Clicking a peak readout, or "set max as peaks", is meant to clear the red warnings and the maximum peak. Meter records already queued from before the click still get counted on the next display drain, though. The readouts can turn red again, the maximum peak can come back, and "set max as peaks" can act on a peak that has already been scaled away. The scope has a related fault. When the options panel closes over it, the repaint of the uncovered area can show the graticule without the kept trace. A reset should hold from the moment of the click, and the scope should always repaint with its trace.

Today `StereoDisplays::drain` hands every record from `editor.drainMeters` to `accountPeaks`. That raises the red flags and `maximumPeak`, and the last record is drawn whenever the count is above zero. `resetPeaks` clears the flags and sets `maximumPeak` to `kResetPeak`, then asks the effect to reset its peak holds. Records the audio side queued before that click are still waiting. The next drain counts them again and undoes the reset. The first test's `wait(30)` hid this only when no such record happened to be in flight.

The fix belongs in the drain, not in the effect. Each record already carries `peakHoldResets`, so I store the effect's `peakHoldResetsAsked()` when the panel resets and skip any record whose count is older. The counter can wrap, so I compare the signed 32-bit difference rather than using a plain less-than. Meters are drawn only when at least one record was actually counted. Otherwise a drain that held only stale records would draw a record from before the reset.

For the scope, `copyScope` and `repaintScope` both write into `scopeWindow` and invalidate. A paint request that comes from something else, such as the panel uncovering the scope, currently draws whatever `scopeWindow` holds, and that can be the bare graticule copy. I split out the composing step and add a flag that says a fresh copy is waiting. `paintScope` uses the copy if it is fresh and otherwise composes image plus trace itself, then clears the flag. So the first paint after a scope click still shows the fresh graticule, and later paints show the trace. I still need to check that the control's paint handler calls `paintScope` rather than drawing `scopeWindow` directly.

In the tests, the first case should drain the displays directly with `form.drainDisplays()` instead of waiting 30 ms. That way it checks exactly the "queued at the click" case and does not depend on timing. The "set max as peaks" case needs the reset to fall between two display-timer drains while loud records are still queued. I set latency to 215 and play in 64-frame blocks, firing due timers after each block, so the decaying peak has settled on the scaled level. I switch to 1.2/0.6 so the maximum peak checked before the click is exactly 1.2. Then the test checks that the gain scales by 0.999/1.2 only once, and that after 600 ms more no readout is red and the maximum peak stays below 1.0.

The scope test needs to really open and close the options panel. It opens with `NiceButton1` and closes with `OKA`, painting after each. Then it checks that every trace point except the last lies bright within the panel's bounds intersected with the scope. The last point is excluded because a polyline leaves it out.

A helper that counts points inside an area, and demands more than 50 of them, keeps the check from passing vacuously. A final `form.invalidate()` and paint should show the trace across the whole scope.